The file-reading helpers in this module carry the same read loop twice. `read_to_end` reads an already-open descriptor to its end. A separate routine opens a path and reads with a byte cap, and it backs both `read_file_bytes` and `read_file_bounded`. The two copies of EINTR handling, size reservation and buffering can drift apart, and the capped read cannot be used on a descriptor a caller already holds. I want one read loop behind every read in the module, with no change in what callers observe. A stray anonymous-namespace split around `path_text` should also be tidied.

Right now there are two read loops. `read_opened` takes a path and extra open flags. It opens the path with `O_RDONLY | O_CLOEXEC` plus those flags and reserves up to `limit + 1` bytes when `fstat` reports a regular file of positive size. It then reads until it holds more than `limit` bytes or reaches end of file, retrying on EINTR. `read_to_end` takes a descriptor and has its own unbounded loop that reserves the full `st_size` and keeps appending until `read` returns zero. `read_file_bytes` already goes through `read_opened` with a limit of the size_t maximum minus one, so in practice that limit means "unbounded". The same job therefore exists in two places.

The plan is to split the reading from the opening. I'll make the capped loop work on a raw descriptor as `read_up_to(int fd, std::size_t limit)` and drop the open from it. `read_to_end` then becomes a call to it with `max() - 1` as the limit. The minus one matters because the loop computes `limit + 1`, and a plain `max()` would wrap around to zero. Each path-based wrapper does its own `open_fd` with the flags it needs. `read_file_bytes` keeps the plain flags and passes the descriptor to `read_to_end`. `read_file_bounded` keeps `O_NONBLOCK` and its comment about FIFOs, then calls `read_up_to`. I could instead keep `read_opened` and have `read_to_end` open `/proc/self/fd`, but that is fragile. Passing the open flags into a descriptor-based function makes no sense either. Splitting open from read is the natural seam here.

Edge cases I need to keep. With the maximum limit, `data.size() <= limit` stays true for any realistic size, so the loop only ends at EOF or on an error. That matches the old `read_to_end`. The reservation changes from `st_size` to `min(st_size, limit + 1)`, and with the huge limit that is the same thing. Each chunk size is `min(sizeof buf, limit + 1 - data.size())`, and for the bounded case that still never reads past `limit + 1`, so callers can still detect overflow by seeing `size() > limit`. The descriptor's lifetime is now held by the `UniqueFd` returned from `open_fd`, which lives in the wrapper's `opened` result until `read_up_to` returns. The `->get()` access has to happen while that result is still alive, and it does. A non-blocking read from an empty FIFO returns EAGAIN as an error from `last_os_error()`, the same as before.

Beyond the helper itself, `read_up_to` has to stay inside the anonymous namespace. That means merging the two namespace blocks and moving `path_text` after the closing brace, where it keeps external linkage. In another file there is only a stray blank-line cleanup, and nothing depends on the removed `read_opened` name, since it was internal.

Tests should check several things. `read_to_end` on a pipe with more than 64 KiB still returns all the bytes. `read_file_bytes` on a regular file matches the file contents exactly. `read_file_bounded` returns at most `limit + 1` bytes for a larger file and the whole content for a smaller one. `read_file_bounded` on a FIFO with no writer does not block. A file exactly `limit` bytes long comes back with size equal to `limit`.